The settings service assumes one thread, but runs on several threads now ask for the resolved names and write settings at the same time. The cached base name, program directory and settings folder are filled lazily with no protection. Callers also hold references into that cache, which a test reset can replace underneath them. Two concurrent writes to the settings file can each read the old content and then replace it, so one key is silently lost. Concurrent first use and concurrent writes within one process must give consistent names and keep every written key.

Today the names are kept in a single static ResolvedNames that names() returns. application_base_name, program_directory and settings_folder each check whether their optional is set, compute the value if it is not, and store it. None of this is guarded. If two runs hit the cache for the first time at once, both can compute the value and assign it to the same std::optional<std::string> together. That is a data race on the string.

program_directory and settings_folder also return const std::string& into the cache. program_file_path and settings_path keep those references while they build a path. reset_settings_cache_for_tests does resolved = ResolvedNames{}, and if that runs in the middle, the reference dangles.

I'll add a single function-local static mutex, reached through names_mutex(), and take it in every function that touches names(). That covers the three resolvers, the reset hook and simulate_settings_write_failure_for_tests. It also covers replace_file, which reads fail_writes. There I copy the flag into a local under the lock, so file I/O never runs while the lock is held.

The two accessors will return std::string by value, and their callers will hold a copy. The copy costs little, and it removes the lifetime question completely.

I keep one mutex for all the names instead of one per field. settings_folder probably depends on program_directory or on the base name, and separate locks would invite ordering problems. I need to check, though, whether settings_folder or program_directory calls application_base_name, or each other, while holding the lock. std::mutex is not recursive, so a nested call like that would deadlock. If such a call exists, the inner value has to be fetched before taking the lock, or an unlocked helper has to be called instead.

write_setting does a read-modify-write. It reads the whole file, merges the key, and calls replace_file. Two threads doing this at once both read version N, and the later rename wins, which loses the other key. I'll serialise that stretch with a separate file_write_mutex. It stays separate from the names mutex because the write does slow I/O, and name lookups should not wait behind it. It is also taken after settings_file() has already resolved the path under the names lock, so the two locks are never nested in conflicting order.

This only covers writers inside one process. Another process writing the same file can still race, and that would need file locking. I leave that out of scope. Other writers probably exist, such as store_current_directory, and I need to check whether they go through write_setting. Any path that does its own read-and-replace needs the same lock.

The diagnostic log and the message table are being made thread-aware at the same time, and they call settings_path and application_base_name. The by-value returns keep those callers working unchanged, but anything else that bound a const reference should still get a look.

Tests should start many threads that all call settings_path and application_base_name right after a reset, and check that every result is identical. Another test should have many threads write distinct keys, then read the file back and check that all keys are present. Both should run under ThreadSanitizer. A further check should confirm that toggling simulated write failure from another thread is race-free and that the old content stays in place.